Graphs today have no way to change a tensor's element type partway through, and sigmoid is missing from the operations. Mixed-precision models need to convert, say, F32 activations to F16 or BF16 and back again. The compiler should accept such conversions between any two types, name their kernels by both types, and size each side of the conversion by its own type.

The element-size tests already check that kernel keys name the types of kernels that are not 32-bit. A conversion is different because two types meet in one kernel. The key therefore has to carry both the source and the target type, as "cast.f32.f16" and "cast.f16.f32" do. An F32-to-F32 cast touches no narrow type, so it should keep the plain key "cast" in the same way other all-F32 kernels do. Byte accounting must not reuse the input's type for the output. The local byte share of the F16 side should be exactly half that of the F32 side, because each tensor is sized by its own dtype.

My test builds x [256, 256] in F32 and casts it to F16. It applies a sigmoid in F16, casts back to F32, and adds a separate F32-to-F32 cast so the plain key is covered. I collect the keys in compute order and expect "cast.f32.f16", "sigmoid.f16", "cast.f16.f32", "cast". I compare local_bytes of half against x, and I run check_schedule to catch any layout inconsistency. Other parts change with this too. The graph builder and validation need to refuse a cast target that names no type. JSON reading and writing need a "to" field. Fit diagnostics probably need to show non-F32 types for live buffers. All of these get their own tests.